The cfg check says nothing about values that reach the runtime or the application differently from how they look. Each java-options or arguments value is passed as exactly one argument, so quotes, blanks and several options on one line all arrive literally. The launcher also gets no warning when [Application] names no main class, jar or module, or when a main class has no class path. I want warnings for these cases, each pointing at the line and giving the corrected value to write, because the resulting failures at launch are hard to trace back to the cfg file.

Today judgeValues runs only when the record has an expanded cfg. It walks every value of every section and reports references left as written, syntaxes from shells or other launchers, and inline comments. It never asks what a value turns into as an argument. That is where users get caught. A java-options value is handed over as one argument, so `"-Xmx1g"` keeps its quotes, `-Dx="a b"` keeps the inner quotes, and `-Xms1g -Xmx2g` becomes a single bogus option.

For java-options I check in order and stop at the first match. A fully quoted value gets a warning that shows the inner text as the fix. A value whose quotes open right after the first `=` and close at the end gets a warning that shows it with the quotes removed. Between these two checks I skip values that don't start with `-`, and values that contain an inline comment, because the comment finding already says what the runtime receives. After that I split at the first blank. If there is none, or the only blank is the last character, I leave it, since a trailing blank is already reported for the line. For `-D` a blank is legitimate inside a property value, so I only warn when the remainder looks like a runtime option, and I quote the value the property actually gets, starting after the `=` or the blank, whichever comes first. Other options warn when the remainder starts with `-`, except for `-XX:On…`, whose commands take blank-separated flags. A `--` option without `=` followed by a blank is read as one option, so it warns too.

Arguments are simpler. A quoted value reaches the application with its quotes. A value starting with one of the known runtime prefixes (`-Xmx`, `-XX:`, `-D`, `--add-opens` and so on) goes to the application after the main class, so I suggest moving it to java-options. I skip this when the record's arguments were replaced, probably by command-line arguments, because the configured ones are then irrelevant.

What is to start goes in a separate check, called once before the loop. If there is a main class but no app.classpath, no class-path option in java-options and no main module, the runtime searches the working directory or CLASSPATH instead of the bundle. If there is no main class, jar or module at all, the runtime takes the first argument as the class. I name the first launch argument from index 1 that originates in [ArgOptions], and anchor the warning on the [Application] header. I considered reading all of this from a parsed command line, which is what Findings used to carry. Judging the values as written gives a concrete rewrite on the right line. The header also drops the parsed command line and the `foresee` path, and judgeCommandLine narrows to the runtime's own listings. I still need to check that nothing left refers to `cmd`.

Edge cases: a single `"` is not treated as quoted, because the length must exceed one. The quote-after-`=` check requires an opening and a closing quote of their own, though nothing need lie between them. When a `-D` value has no `=`, `eq` is npos, so the minimum falls back to the blank.

Tests should pin these down. `-Dname=a b` gives no warning, but `-Dname=x -Xmx1g` warns. `-XX:OnError=kill -9 %p` gives no warning. `--add-opens java.base/x=ALL` warns. Quoted values in both sections warn with the right suggested text. `-Xmx1g` as an argument warns. Missing main and missing class path each warn, and argument findings are absent when argsReplaced is set.